In a game with more pools than a single byte can tell apart, deleting a pool in the pool editor, or moving one in the pool display order, can wipe the turn replay with no warning. That throws away undo and replay history the player may need. It happens even when the stored actions could follow the change exactly.

The history should be kept whenever it can follow the change. When it truly cannot, the player should be asked first, with Cancel as the default. Cancel must leave the game and the history exactly as they were.

A held move button must not run past that question.

Today a piece placed from a pool stores that pool in one byte, the low byte of the pool's number. `renumber_history_pools` gives up on that byte as soon as the game has more pools than a byte tells apart. `follow_pool_deletion` and `follow_pool_swap` then start the history again. In the existing test, a game of 253 pools loses its history on any deletion if it holds a from-pool record. A game of 300 pools keeps its history only when every record is two-byte. The loss is probably silent in the editor and the reorder form, because nothing asks beforehand.

The all-or-nothing rule is too blunt. A byte of 2 in a 300-pool game can only mean pool 2 or pool 258. If the change sends both to the same new byte, or leaves both alone, the record still reads the same afterwards. So the test for keeping a record is per byte: every pool the byte may name must map to one common byte. That byte must also read back as the pool it is taken for.

That last condition catches some edges. Pool 255 moved to 256 becomes byte 0, which reads as pool 0. Pool 251 moved onto 252 lands on the byte that marks the deleted pool. Both of those must fail. A byte that already marks the deleted pool stays as it is. A pool with no twin, such as pool 60 in a 300-pool game, simply follows its move. Two-byte records keep following in every case.

A silent smarter rule is not enough, because some changes still cannot be followed. The player deserves to know before that happens. So I split the decision out of the action. `history_follows_pool_deletion` and `history_follows_pool_swap` answer the question and change nothing. The existing follow functions keep the same rule and clear the history only where those answers are false.

`replay_clearing_agreed` shows a single Exclamation OK/Cancel box, with Cancel as the default. It is worded for either a deletion or a move. The pool editor's delete button checks the predicate after the hidden-pieces question and stops on Cancel. `reorder_pools_form` overrides `swap_needs_asking` and `swap_agreed`. I still need to check that its base class handles a held move button the way I want. It should step silently through swaps that need no question and stop the hold when a box opens. It should also refuse any other move while the box is open.

There are two layers of tests. At the record level, I want cases for each kind of byte mapping, including the 255→256 and 252 edges. Each case should assert that asking leaves the buffer untouched. It should then check that following either rewrites the bytes exactly or restarts the history cleanly.

At the form level, I build a 300-pool game and place a piece from pool 2, then run deletions and held moves with OK and Cancel answers. Each should show zero or exactly one box, with the exact caption, text, icon and buttons. A nested box raised while the first is open should be refused. On Cancel with no earlier silent moves, the saved game and history must be byte-identical to before. On OK, the history must be empty while the placed piece and the counts stay right. Otherwise replay should still say "From pool:  Red Reserve", and undo should return the piece to wherever that pool now sits.